Each binding (the command line, AviSynth, the AviSynth C interface, VapourSynth) checks the clip format, the arguments, channel selection and memory in its own way before it builds a filter plan. The refusals and their messages can drift apart between bindings. An unrecognised SORVAN_MAX_ISA is only reported, never refused. Every binding should refuse the same things with the same message.

Today StreamFilter holds a FilterPlan and calls plan_.Init itself. It switches on PlanStatus: for invalid arguments it rebuilds the message from FirstArgumentError, then ChannelSelectionError, and falls back to a generic text. For an unsupported format it builds its own message with UnsupportedFormatMessage. The AviSynth and VapourSynth bindings each carry a copy of this logic, and AviSynth uses an IsComplete flag. An unrecognised SORVAN_MAX_ISA caps nothing and is not refused. The fix is for all of them to fill one request and call one shared function, MakeFilterPlan, which returns a refusal carrying its message and hands over an owned plan.

In this header, the member becomes OwnedPlan, and the include changes to core/filter_request.h. The constructor comment now also names the SORVAN_MAX_ISA refusal, thrown as FilterArgumentError. I don't want to keep per-binding checks, because they are exactly what drifts. The worker code that reads plan_ will probably need plan_-> now. A test should check that a bad SORVAN_MAX_ISA value and bad arguments produce the same message text in every binding.